The capture window is missing several controls. The adapter list shows only an IP address, which makes adapters hard to tell apart. The list cannot be re-read after a network change. The window does not remember which adapter was used last time. A recording can only be limited by a frame count, and it can only start when Capture is pressed.

Wanted:
- Adapter lines that show the address, then the name and description.
- A Refresh button.
- The last adapter pre-selected again on the next run.
- An optional duration in mm:ss.
- A start choice of On Capture, First light or a chosen Channel reaching a value, with an option to stop when that channel is released.
- A live view of the incoming input levels.

Today the window fills its IP address combo from the adapter survey through ShowAdapters. It selects a line with SelectAdapterLine and opens an adapter in PickAdapter. The only thing it keeps between runs is the frame buffer size, under kFrameBufferKey, through the StoredFrameBufferMb and StoreFrameBufferMb helpers. Each of those helpers builds its own QSettings. Capture Frames is the one limit on a recording, read by ReadCaptureFrames. Nothing in the window re-reads the adapter list, remembers an adapter, or decides when a recording starts other than the Capture command.

The persistence part grows, so I want one small Stored() that returns the QSettings, plus a StoredInt that range-checks a value with a fallback. Then the frame buffer code and any new keys share one path. I store the adapter under a new kAdapterKey by its device name, not by combo index. Indices shift whenever the survey order changes or a Refresh adds or drops a line, but the name identifies the device. AdapterIndex(name) returns the first matching line or -1, and PreselectAdapter uses it. It picks the stored adapter when it is listed and otherwise falls back to the existing automatic choice. SelectAdapter(index, name) does the select-and-open step once, for both the user's pick and the pre-selection. RestoreChoices and StoreChoices carry the rest of the user's choices from one run to the next.

Refresh needs a guard. Re-reading adapters while a survey or recording runs would pull the device out from under it, so I add an m_idle flag. It is true only when nothing runs, and RefreshAdapters should honour it. Each line is rendered with the IPv4 address first, then the name and description, joined by two spaces and skipping empty parts. An adapter without an address therefore starts with its name.

Duration is read like Capture Frames: ReadDuration returns seconds, 0 when the field is empty, and std::nullopt after telling the user with kDurationNeeded when the text is not mm:ss. I take it at Capture into m_durationSeconds, because a paused recording that resumes must keep the limit it started with rather than re-read a field the user may have edited.

The start trigger is a combo of On Capture, First light and Channel. Three spin boxes set the universe, channel and value, and a "Stop when released" check adds the stop condition. ShowTriggerFields keeps those fields in step with the combo, probably enabling them only for Channel. m_triggerState shows kWaitingForTrigger while armed. The input view is a table refreshed by a QTimer every kInputViewMs, 250 ms, from an InputRates member. Polling on a timer keeps the repaint rate independent of the frame rate. A Level delegate draws a bar behind each number.

Tests must not inherit settings from an earlier run. The test runner points XDG_CONFIG_HOME at a temp folder, and each test clears the store in init. The tests should pin down:
- the new object names and label texts;
- the start combo items and its default of On Capture;
- an empty duration field by default;
- adapter lines that begin with the address, two spaces and the name, or just the name when there is no address;
- the first line selected on a first run.